On PostgreSQL, one failed write costs the whole batch. If an insert meets a unique key that another session already took, or a statement loses a deadlock, the connection rolls back every row written since the last commit, or the whole open unit. The error then reports those rows as lost. Callers expect to catch exactly these errors and retry the one row, so losing unrelated pending work is wrong. A failed insert or executed statement should undo only itself and leave earlier writes and the open unit intact. Failures that really abort the transaction should still roll back as they do today.

Today every write reaches the server through Guarded, and any ComponentError goes to Failed. On PostgreSQL a failed statement poisons the server transaction, so Failed has to recover the connection. If a unit is open with its savepoint, it rolls back to ordalis_unit and marks the unit broken. Otherwise it ends the transaction with SQL_ROLLBACK and reports how many pending rows went back. That behaviour is correct for a bad query. It is heavy-handed for a duplicate key on one insert, which the caller is prepared to retry.

My plan is to give retryable writes their own savepoint. A Protected wrapper in the header takes ordalis_row before the write on PostgreSQL. If the write throws, UndoRow issues ROLLBACK TO SAVEPOINT ordalis_row and rethrows the original error untouched, so the message says nothing about rolled-back rows. If the error says the connection is lost (IsLost), or the rollback itself fails, it falls back to Failed. Only inserts from the cursor and Execute get this treatment; updates stay under Guarded, so I avoid a savepoint round trip on every row. A savepoint per write is cheap enough where a retry is plausible.

I considered reusing the unit savepoint machinery, but that savepoint marks a unit boundary with its own semantics. A separate name is clearer. PostgreSQL lets names repeat, but stacking one savepoint per insert would grow without bound. So I track stale_row_savepoint_ and, when one is still there, send "RELEASE SAVEPOINT ordalis_row; SAVEPOINT ordalis_row" in a single ExecSimple. ExecSimple and TryExec have to take std::string for that, and CloseCursor can then pass "CLOSE " + name directly. The flag is set only after the savepoint is taken, because Failed does not return.

The subtle part is ordering with ordalis_unit. When BeginWrite takes a unit savepoint while a row savepoint is still alive, the row savepoint is the older one. Releasing it later would also release the newer unit savepoint. So BeginWrite must release ordalis_row first, then the stale unit savepoint if any, then take the new one, and clear the flag. The other direction matters too. Rolling back to ordalis_unit destroys any row savepoint taken after it, so Failed clears the flag on that path and EndUnit's discard branch clears it. A full rollback in Failed, the rollback in EndUnit's other branch, and Commit all end the transaction, so each must reset stale_row_savepoint_ along with stale_savepoint_. After a successful ROLLBACK TO, the row savepoint still exists, so the flag correctly stays true.

A failed protected write never reaches Written, so pending_ and unit_rows_ do not count the undone row. The caller files also change: Execute switches to Protected, and OdbcCursor::Write gains a protect argument. WriteInsert passes true and WriteUpdate passes false.

The test should pin both sides. Within a commit hold, two rows are set and then an insert hits a duplicate key. The error must carry 23505 and must not mention "rolled back", and after Flush the earlier rows keep their new values. A failure that is not protected, such as selecting a nonexistent column, must still roll back the batch outside a unit and report "the 1 rows written since the last commit were rolled back". Inside a unit it must still roll back only the unit and refuse further writes until the unit ends.